The diagnoses run on a rule-base load (external and internal contradictions, redundancy) give up on bases whose flattened forms explode. Examples are the load-speed base, a base where forms double with every level, and a dense cycle. Today they stop at a limit and report what they left out. That means a rule or a pair of rules can end up with no verdict, and a clean "nothing found" is no longer trustworthy. Every verdict should be decided exactly, with only the listings of findings bounded. The benchmark should measure and report against these new targets.

The benchmark's `diagnose` helper runs the three searches and counts what was left out. That count is currently self-dependent rules, rules whose flattening was cut, and one more if the search stopped at its limit. The header comment calls the ordinary 1,000-rule base "well under a second" and the exploding bases "about a second". That target assumes those bases end bounded, with omissions named. The trouble is that "left out" mixes two different things. One is a rule whose verdict is unknown. The other is a rule with no form at all because it depends on itself, which is actually a decided answer. Once `Omissions` changes to separate undecided verdicts from bounded listings, the benchmark's count will be wrong in both directions.

The new `Omissions` exposes `complete()` and `undecided_count()`. `undecided_count()` covers undecided rules through the `undecided_` list, and pairs and other items through `undecided_items_`. Self-dependent rules and rules listed only up to a bound are kept apart from that count. So the lambda in `diagnose` should just add `o.undecided_count()`. I don't want to keep summing `self_dependent().size()` the way it does now. A self-dependent rule is decided, and counting it would report the dense cycle as a failure when the flattening names every rule as depending on itself. The `cut()` and `search_stopped()` accessors are going away, so the old expression wouldn't compile anyway.

The comments should describe what is now true. The load-speed base can have astronomically many forms per rule, yet it is decided over the graph of the flattening, with only the findings' listings bounded. The doubling base's top rule has 2^levels forms and is decided without listing them. In the dense cycle, each rule's search stops after enough findings, with its verdict decided, while the flattening names every rule as self-dependent. The header targets should change to match. The ordinary base of 10,000 rules should run under 0.5 s. The doubling base at 30 levels and the load-speed base at 1,000 rules should each run under 1 s. Nothing should be left undecided. The benchmark registrations stay as they are: 1000 and 10000 for ordinary, 1000 for load-speed, 10 and 30 for doubling.

One edge case is a search cut before its first finding. That still counts as undecided, and the benchmark should surface it through the count rather than hide it. A rule with no way back to its own conclusion is decided without searching, so it never adds to the count.

The benchmark only measures; people read the targets. The contract itself lives in the diagnostics tests. Those tests check that a dense cycle is complete, with every rule bounded and exactly the per-rule cap of findings. They check that a search cut before any finding names exactly the cycling rules as undecided. They check that a redundancy pair cut by tight limits is named undecided rather than treated as not redundant. And they check that a redundant pair after a long exploding chain is still found.